The window services library depends directly on Qt's desktop services and D-Bus to open files, open web pages and show a file in the file manager. That ties a non-widget layer to the desktop session. The session-specific parts should instead be supplied by the widget layer. Behaviour with an opener program should not change.

Today, when no opener program is configured, Launch calls QDesktopServices::openUrl on the window thread with the QUrl it is handed, which for a file is built by FileUrl. ShowFileInFolder talks to org.freedesktop.FileManager1 over the session bus through QDBusInterface. So the window services layer pulls in QDesktopServices and QtDBus, even though it otherwise stays below widgets. The file-dialog runner is being split out in the same way. I want a plain table of function pointers (openFile, openUrl, showInFileManager) that the widget layer installs through SetDesktopSession. I prefer that to a std::function responder, because the responder slot is already taken by tests that intercept actions before anything runs.

Launch will take a callable that picks the right session entry. When there is no opener and no session installed, nothing is opened and ReportFailure fires. That is the honest result for a program without widgets. g_session sits under the same mutex as the responder. The session is read once before RunOnWindowThread, so the installed object has to live for the whole program, and a static in QtDesktop probably satisfies that. The showInFileManager fallback to opening the folder needs a look when I rewrite ShowFileInFolder.

main and the test main must call InstallQtDesktop. The test main must also move QApplication under VELMORA_TEST_WIDGETS. Tests should pin two things: with no session and no launcher, a failure is reported; and an installed session's entries are the ones invoked.